When another station changes a reception item's kilograms by less than a gram, for example from 400.1234 to 400.12341, while a clerk has that reception open, the clerk's "Aceptar" should not quietly write the old weight back. The first save should be refused with a message that names the item's weight and shows its new value ("el peso de su item 1 (ahora 400,12341 kg)"). The item's kilos cell should then show the value now stored, and the next "Aceptar" should write that value back unchanged. No other station's change, however small, may be lost.

The test for sack items that must survive a save intact already covers odd stored values: four-decimal kilograms, very large values, text and NULL. It runs each one saved at once, after a refusal caused by another station changing the reception's supplier, and after the clerk presses Enter through the cells. In every case the rewritten items must match what was quoted from the database before the editor opened. The refusal path only covers a change to the header. No case checks that a change to an item's own kilograms is caught, and above all not a change finer than the grid or the comparison might round to.

The worry is the concurrency check that runs on "Aceptar". If it compares the stored weight with the loaded one at some rounded precision, such as grams or the display format, then a change from 400.1234 to 400.12341 looks the same. The clerk's save would then overwrite the other station's value with the stale one. I still need to read the actual check to see whether it misses this or catches it but fails to refresh the cell. The wanted behaviour is the same either way: exact detection, a refusal that names the weight, and the grid showing the new stored value, so the retry writes what is really there.

I'm adding a "gramo" step instead of folding the case into the existing loop, because it only makes sense for the four-decimal kilos row. Running it with NULL or text kilos would test something else. The new row uses "CantidadDecimal = 400.1234", shows "10" sacks and "400,1234" kilos, and expects no final refusal. Inside the editor callback, another station sets CantidadDecimal to 400.12341 on that item. Then the first Aceptar_Click runs and the kilos cell at row 2 is captured. The shared Aceptar_Click that follows is the retry.

The final comparison can no longer use the pre-edit snapshot, because the expected stored state has changed. I'm adding a second snapshot, taken with citados() right after the other station's update. It defaults to the original snapshot, so every other case still compares against the state before the edit. The claim becomes "exactly as stored now" rather than "exactly as it was". This also checks that the retry does not put the stale 400.1234 back or round 400.12341. The comment above the data function and the comment on the final comparison need rewording to match, and the "paso" column comment gains "gramo".

The message count check must expect exactly one message for "gramo", as it does for "rechazo". The test also checks that the message contains "el peso de su item 1 (ahora 400,12341 kg)" and prints the message on failure. The captured cell must read "400,12341", which shows the new value in the plant's format with the extra decimal kept, not rounded to the four the cell showed. The item is named "item 1" even though it sits in the editor's second row. That follows the wording the message uses, and I should check it against how the production code numbers items.

Production code has to change to match. The save's comparison of item kilograms must be exact, or at least finer than a gram. On refusal, the message must name the item and give its current weight. The editor must reload that item's kilos into the grid, so that the untouched cell keeps the stored value when it is written back.